Some lines in the audio encoding code run past the project's column limit. One is the exception message thrown when FFmpeg lacks the MP3 or WMA encoder, and the other builds the temporary file name. A formatter check on this file would flag them. These lines should be wrapped to the standard width so the code follows the project style, with nothing changing in behaviour.

Two statements in this file are single long lines. The first is the throw in EncodeSong that joins "FFmpeg has no encoder " with either "libmp3lame" or "wmav2". The second is the assignment in AudioStore::Ensure that builds the temporary name from path, ".part", getpid() and the serial counter. I'm rewrapping other files to the same width at the same time, for example the test connection helper and the demo site handlers. So this looks like a project-wide formatter pass, and I should wrap exactly as the formatter would. That means breaking after the + in the message, aligned under the first operand, and moving the temporary initializer onto its own continuation line. Hand-picked breaks would just fight the tool.

Only whitespace moves. The message text, the order of the operands and the temporary-then-rename logic all stay the same, including serial++ being evaluated once per call. No new test is needed. The existing encoding and cache tests should keep passing, and rerunning the formatter afterwards should leave the file untouched.